When a technician runs the IPEI check and the text is refused, the tool only says "not a valid IPEI". It gives no reason, so they cannot tell whether the text is the wrong length, has a stray letter, has an out-of-range serial or has a wrong check character. The refusal should state the reason.

Today TPP_SerialNumber answers only yes or no. IsValidIpei and IsValidIpeiWithCheckDigit return a bool. The latter strips blanks and compares text.mid(12) with CheckCharacter of the first twelve. I'd rather not turn these predicates into reason-returning calls, because other callers probably rely on the bool. Instead I'll add a separate const method that returns an empty QString for a valid text and a short explanation otherwise.

It applies the same rules in a sensible order:
- blanks removed, length 12 or 13 (the message says what the 12 and 13 mean);
- the first twelve characters decimal;
- the seven serial digits at position 5 not above kMaxSerial;
- for 13 characters, the expected check character against the one typed.

The decimal check must come before the serial is parsed with toLongLong. I still need to confirm these rules match exactly what IsValidIpei enforces, or the two could disagree.

The CLI ipei check keeps "not a valid IPEI" on stdout and its usage exit code, and adds the reason on stderr. Tests should pin one message per rule and an empty result for valid 12- and 13-character inputs, including ones with blanks.